Bring the spelling suggestion source file in line with the project's formatting rules. Its include block is out of alphabetical order, and one statement is wrapped differently from how the formatter lays it out. The formatter check should pass, and the behaviour must stay exactly the same.

The includes after the file's own header are meant to be sorted, but the editdistance header sits ahead of the store headers. The formatter sorts that block by path, so the wordforms include belongs after store/linetable.h and store/windows1252.h. In bestFirst, the push_back that builds each Ranked entry splits its first two fields across two lines. The formatter packs the TypingCost term and the first-letter comparison onto the opening line and leaves the length-difference and position fields on the continuation line.

This is purely mechanical. The fields, their order and the sort on key() stay the same, so ranking cannot change. Moving the include is harmless, since each header should be self-contained. The right way to do this is to run the formatter rather than edit by hand, so that its output matches from now on. No new test is needed. The existing spelling tests, plus a clean run of the format check, should confirm it.